Products built with Compression=lzma are covered only on the build side. The builder's tests check the entry kinds, the converter flag and a byte-for-byte extraction with our own tool, but nothing runs such an installer through the real setup program. We want end-to-end proof that an LZMA product installs every file exactly as its source, including a real DLL that went through the x86 converter. Its uninstaller should come out the same as for any other product, with no LZMA entries in it. Cancelling partway through a large LZMA file should ask for confirmation and then leave nothing installed and no uninstall registry key.

The install tests already drive the setup program window by window. They press Yes on the "Install" dialog, wait for "Finished" and end with finishWithoutRunning. They also cover cancel and roll-back for ordinary compressed products, for example InstallNoBarTest with expectNothingInstalled. None of them uses an installer with entryLzma entries. The builder tests show LZMA products verify and extract correctly, but extractInstaller is host-side code, not the decoder in the stub. So a broken stub decoder, a wrong x86 branch conversion, or an uninstaller copy that drags LZMA entries along would all go unnoticed.

I'll add an InstallLzmaTest suite with two cases. The first loads the product description and clears any earlier installation. It then opens the installer in the data folder with archiveOpen and checks that "File2" is found as data with kind entryLzma. That guards against a test input that quietly isn't LZMA at all. Next it installs through the dialogs, giving "Finished" a generous 120000 ms because decoding under emulation can be slow. It expects the product to have six files, with index 0 the uninstaller. Every other file is compared byte for byte with its source, resolved through the product's ini in the lzma data folder via sourceFile. I also assert that each expected buffer is non-empty, so a missing source cannot make the comparison pass vacuously.

For the uninstaller, I open installedPath(lzma, 0) as an archive. "File1" must be absent under any kind, and "LOGO" must still be entryCompressed. That matches the builder's rule that the uninstaller holds only the program and the images, none of them LZMA. After that, expectUninstallEntry and a final removeInstallation clean up.

The second case needs a product whose third file is large enough that cancelling lands inside its decoding. I poll control 106 of the "Installing" dialog until it names installedPath(big, 2), for up to 600 tries of 20 ms. Then I press Cancel and expect the "Confirm" question. If the question never shows up, the file finished first, and the failure message says so instead of leaving a silent timeout. After Yes, the process should exit with 0. The large file and the install directory should be gone, and the UnInstall key under HKEY_LOCAL_MACHINE should not exist. This checks that roll-back works when it interrupts the LZMA decoder mid-stream, not just between files.

Both cases rely on two prepared installers built with Compression=lzma, one ordinary and one with a big file. Producing and staging them for the end-to-end run still needs a look. Damaged LZMA entries get their own coverage in the damage tests alongside this, so here I stick to the good path and cancellation.